Screen readers give the CPU core bars a poor reading. A single-core bar is named only "CPU core at N percent", with no core number. The changing percentage is packed into the name. Each bar should be named for the core or cores it shows, and report how busy it is separately. That way VoiceOver and Orca users can tell the bars apart and follow live load.

Right now CoreBarView::setUsage rewrites the accessible name on every update as "CPU core at %lld percent". A bar therefore has no stable identity, and a single-core bar never says which core it is. Only CoreGroupView, in the run.size() > 1 branch, overwrites the name to include the core range, and it recomputes the percent to do so. I want the name to hold identity and the description to hold the live value. So setUsage will only set "%lld percent busy" as the accessible description, and a new setCores(first, last) will set the name. The name is "CPU core N" when first equals last, and "CPU cores N to M" otherwise.

The constructor gives a placeholder name, "CPU core", until the group assigns the cores. It also calls installAccessibleControls so the bar is exposed properly; the same helper goes onto the group and the toggle switch. In CoreGroupView I'll call setCores after setUsage for every bar, not just multi-core ones. I'll drop the name override there but keep the range tooltip. Tests should check that a one-core run gives "CPU core 3", a range gives "CPU cores 0 to 3", and that a usage update changes only the description.